The test where a refused direct write falls back to the page cache allocates its buffer with aligned_alloc at a size that is not a whole multiple of the alignment. Implementations may reject that, or it is undefined. The test should request a valid size while keeping a misaligned span of the same length.

Right now the test computes room as offset + bytes + kFileImageRoom + kDirectAlignment and then calls std::aligned_alloc(kDirectAlignment, room + 1). The +1 gives space for the span that starts one byte into the block. The trouble is that aligned_alloc expects the size to be an integral multiple of the alignment. room + 1 almost never is, so the call can return null or misbehave depending on the libc. That makes the test fragile for reasons that have nothing to do with the fallback path it is meant to check.

I'll round room down to a multiple of kDirectAlignment and add one more alignment unit, so room stays at least as large as the payload and is itself a multiple. Then I allocate room + kDirectAlignment, which is also a multiple and still leaves space for the one-byte offset. The span at block + 1 with length room stays in bounds and misaligned. A short comment will note why the size is rounded. The rest of the test does not need to change.